The sort, group and join dialogs are initialised in one shared module, but their public initialisers carry three unrelated prefixes that do not match the module that defines them. Dialog initialisers should follow one naming convention, with the prefix naming the defining module, so callers can find their definitions.

This file already names its helpers with the dlsgj_ prefix, for example dlsgj_pick_insert_mode, which returns the insert_mode of the editor when id falls in the range FIRST_ID to FIRST_ID + 3. Yet the three entry points that call the shared initialise with 11, 12 and 13 are named dlsort_, dlgrp_ and dljoin_, as if each lived in its own module. Other dialog modules have the same mismatch, such as dlpriv_ in the user module, dlgmisc_ for zoom, and unprefixed initialise_statistic_dialog and initialise_transfer_dialog. So I am renaming across the whole codebase rather than adding aliases, since keeping the old names would leave the confusion in place. Here I only change the three names. The bodies and the numbers 11, 12 and 13 stay as they are.

Every caller has to change with this: the declarations in the shared header (which still needs a look), the startup_dialogs table, and the test that creates the dialogs. The build itself is the main check, because a missed reference will not link. The existing test creates the dialogs in slots 6 to 14 and asserts that create returns 0. That does not confirm the renamed initialisers are wired to the correct slots in the startup_dialogs table.